Two checks on payable-title occurrences misbehave. A numeric complement such as "1.500,25" is accepted at the post, but the title's save sums these rebates with the database's TO_NUMBER, which reads the decimal comma and no thousands' point. Once such a value is stored, every later save of that title fails. Only plain digits with an optional comma part, and an optional sign, should pass. Separately, the delete-order check compares moments to the nearest second. The server's clock carries milliseconds, so two occurrences in the same second can be called out of order, and two in different seconds can be called the same.

NumeroComVirgula strips one leading sign, splits at the comma and requires digits after it. For the integer part it accepts plain digits, or groups of three digits separated by ".". That grouping is exactly what the title's save cannot handle: TO_NUMBER reads "1500,25" but not "1.500,25". So the check lets through values that later break the title. I will drop the grouped branch entirely instead of trying to normalise the text. The stored complement is what TO_NUMBER reads, so it must already be in the form it accepts. What remains is one small lambda that checks for a non-empty run of digits, applied to the integer part and, when a comma is present, to the decimals. I need std::all_of for that, so <algorithm> has to be included. "1.500", "1 500,25" and "1.5" all fail now, while "150,00", "1500,25" and "-3" still pass.

In ConfereOrdemExclusao, segundo rounds value*86400 to the nearest second. Oracle dates keep whole seconds, but here the server stamps milliseconds. Rounding therefore splits a second at its half: 0.4 and 0.7 past the same second land on different integers. It also joins neighbours: 0.7 and 1.2 both round to 1. What I want is the second the moment falls in, which means truncating.

A bare floor of value*86400 is fragile. A moment built as an exact second plus a fraction can come out as something like …999.9999 in double arithmetic and drop into the previous second. So I round to whole milliseconds first with llround(value*86400000) and then integer-divide by 1000. Rounding at the millisecond absorbs the float noise, and the division truncates to the second. That truncation is correct for the positive day counts these dates have.

The tests should pin down both checks. For the complement, "1500,25" passes, and "1.500,25", "1.500" and "1 500,25" give kComplementoNumeroInvalido. For the order check, the existing same-second case stays equal, and so do 0.4 against 0.7 and 0.001 against 0.999. The pair 0.7 and 1.2, half a second apart but across a boundary, gives kOcorrenciaForaDeOrdem. A database-level test should also show that the post refuses those rebates, stores nothing, and that the title can still be saved afterwards.